The simulated board flash built from an older image has its boot codes byte-scrambled, which destroys their chip-defaults blocks. The adapter's own chip defaults must survive there, so that checks on whether an update keeps them have something real to compare against.

In `image_of`, when `seed` is nonzero, every byte of each component is XORed with the seed so that the older image differs byte for byte from the new one. Package boot images now carry a chip-defaults block (the "METRC " marker and its values) seeded with `kImageDefaults`. The blanket XOR scrambles the marker along with everything else. The older image's boot code then has no recognisable block at all, and the oracle cannot tell whether an update kept the adapter's defaults or dropped them.

My fix is to call `dvsim::rom_defaults_at` to record where every marker sits before the XOR. After the XOR I rewrite each of those blocks with `dvsim::put_rom_defaults` and `famimg::kAdapterDefaults`. This is better than skipping the block ranges during the XOR, because the older image should hold the adapter's values, not the package's. When `seed` is zero the components' bytes are left untouched. I need to check that every recorded position still leaves room for the full block, so `put_rom_defaults` never has to grow a component. Tests should confirm that an update starting from this older image keeps the adapter's block in the boot code in force, and that the image's own defaults never replace it.